When the device server is at its connection limit, a terminal we already know gets turned away whenever no connection is left that has never identified itself. That can happen when the slots are held by connections reporting serial numbers never seen before, so registered terminals stay locked out. Known terminals should still get in at the limit, at the expense of those newcomers. Also, with the PROXY protocol on, the header is believed from any peer. It should be believed only from the balancers listed in TcpProxyTrusted, and other peers should be served as direct connections under their own addresses.

Today incomingConnection closes a new descriptor at once when connectionCount() is at m_connLimit and evictUnidentified() finds nothing to close. That path adds to m_refusals and calls TerminalMetrics::connectionRefused(). evictUnidentified only looks at m_unidentified, the connections that never identified themselves. So once every slot is held by something that did identify, even a flood of serial numbers first seen on their own connections, a registered terminal that reconnects is refused. The server cannot tell a known terminal from a stranger at accept time, because that is only learnt from the first report, which TcpDataMgtApi handles.

A stricter accept check cannot fix this, because nothing is known at accept. Instead, when the limit is hit and no unidentified connection can be evicted, I take the newcomer provisionally through a SlotPriority member, m_slots. A single-shot timer of provisionalLimitMs then closes it and counts a refusal if it is still provisional. The handler reports each connection's standing through a hook I install on TcpDataMgtApi. onStanding keeps a provisional connection that turns out Known by having m_slots.settle pick a victim among connections marked unproven, going by lastActiveMs, and closing it. Any standing other than Known or Proven on a provisional connection is refused, as it would have been at accept. A non-provisional connection reporting NewSerial is marked unproven so it can be displaced later. The hook runs in the handler's thread, where this object lives, so settling happens while the report is handled. The destructor clears the hook right after resetting m_connectedGauge, before the rest is torn down.

Several details matter. The limit check becomes "evict and still under the limit", because a successful eviction does not guarantee room when we are already over. evictUnidentified must skip provisional connections. Closing one of those would only make room over the limit, and it deserves its few seconds to report. A provisional connection is counted as accepted in metrics only when it proves Known, so it is never counted both as accepted and as refused. onStanding returns true for an ID no longer in m_bySocketId, because a retired socket has nothing to keep. retireSocket has to call m_slots.forget so a recycled descriptor does not inherit a stale provisional or unproven mark. countRefusal gathers the two refusal paths in one place.

For the PROXY part, I check the peer of the descriptor against m_limits.proxyTrusted before building the socket. An untrusted peer gets a socket without header parsing, and connectClient is emitted right away with its own address, the same as for direct connections. Each case is counted in a new BurstLog. Both new logs join the list in flushLogs. The constructor logs which peers are trusted when the protocol is on.

Other parts have to move together with this. The header gains the Limits fields, members and declarations. main parses TcpProxyTrusted and reports entries it cannot read. TcpDataMgtApi gets setSlotHook and mayGoOn, calls the hook for impostors and known terminals, and marks new serials unproven after mayRegister allows registration. mayGoOn closes the connection when the hook says no.

Tests should cover several things. At the limit with only identified connections, a newcomer that reports a known serial stays, and the longest-idle unproven connection is closed. A newcomer reporting an unknown serial, or reporting nothing within the provisional window, is closed and counted as refused exactly once. Provisional connections are never chosen by evictUnidentified. Accepted and refused metrics stay consistent. With the PROXY protocol on, a peer outside the trusted set is served under its own address and not held waiting for a header.